Prefix searches on names, such as looking up patients by last name or items by name, go wrong in two ways. Against the SQL Server database they find nothing at all, even when matching names exist. When nothing is typed, or the text is null, they also find nothing, where the old "like '%'" search listed every name. Searches should behave the same everywhere. Typed text is matched literally, so "_", "%", "[" and "\" count as typed characters. An empty or null entry lists every row that has a name. On the local database, the search should keep using the name index.

Today `hospitaldb::startsWith(column, prefix)` builds a range condition on the column. The test's query-plan check shows SQLite narrowing it through `ixMasterNameSearch (LastName>? AND LastName<?)`. That works locally, but the upper bound depends on a very high character sorting after everything else. SQL Server's collation gives that character no weight, so on the server the range is empty and the search returns no rows. The function has no way to tell which database it is writing SQL for, so it needs the connection. I'll make the signature `startsWith(db, column, prefix)`, and every caller has to be updated to pass its connection.

For a server connection I'll produce the server's own `like ? escape '\'`. The prefix is escaped so that `_`, `%`, `[` and the backslash itself each count as a literal character, and a `%` goes on the end. The other route the code suggests is to use `like` everywhere. I'll keep the range form on SQLite instead, because it is what lets the planner use the index, and the existing plan assertion exists to protect that. Finding some other upper bound that SQL Server would weight seems fragile across collations, so I prefer letting the server do its own matching.

The empty and null prefixes need their own handling. A null QString would reach the database as NULL, and then nothing compares true. The old behaviour with `like '%'` returned every non-null name. So for an empty or null prefix the condition should simply be `column is not null`, with no parameters. The SQLite test then has to return every inserted name but not a row whose LastName is missing. Once the prefix is empty there is nothing for an index to narrow, so the plan check must be skipped in that case. The accented, case-mixed and wildcard-looking names already in the data set keep their current expectations.

For tests, the SQLite data gains a row with no last name, inserted with HospNum '99', plus "empty" and "null" rows that both expect the full list of eight names in insertion order. The server case can't run a real SQL Server. Instead I'll build a `db::Connection` over `RefusingCommitBackend` with a "Driver=ODBC" connection string and compare the generated `sql` and `params` exactly. The cases are a plain prefix giving `PARA%`, a prefix full of wildcards and a backslash that must come back fully escaped, and the empty and null prefixes giving `ItemName is not null` with an empty parameter list.

Outside this test, I still need to look at how the connection string identifies a server connection, so that `startsWith` decides the same way the rest of the code does. I also need to check every existing caller, such as the item and patient lookups, and give each one its connection.